When I encode from the command line, only a WAVE file's LIST/INFO tags fill in the title, artist, album, year, track and comment that I did not give as options. The front end opens the input a second time just to read them, and any other caller of the encoder gets no tags from the input at all. The encoder should fill those empty fields from whatever tags the input it actually reads carries. That includes FLAC, Ogg Vorbis, Opus and MP3 inputs, which it now decodes. Options I do give must still win.

Today the command line front end wraps the settings in `with_info_tags` before calling `SaveToMp3File`, both in `encode` and in `encode_beside_others`. That helper opens the input path with `InputFile::open` and reads its LIST/INFO chunk through `read_info_tags`. It copies a found tag into each of the six fields only where the option left it empty. If the file does not open, it quietly returns the settings unchanged and leaves the complaint to the encoder. So the input is opened twice, only WAVE INFO is understood, and the filling happens outside the encoder.

The audio input now carries an `InfoTags` in `AudioInput::tags`, collected while it parses or decodes the file. The natural place to merge is inside `SaveToMp3File`, right where `apply_mp3_settings` runs, with the same rule that an empty setting takes the file's value. That covers every format the reader handles and every caller. I'm not keeping the helper in the front end and pointing it at more formats. That would mean a second parser and a second open beside the real one, which could disagree with it. So both call sites just pass `settings` through, and the `audiofile/info_tags.h` include goes. I still need to check whether anything else in this file uses `InputFile` or `FileByteReader` before touching those includes.

The encoder also drops `SaveToMp3Status::inputNotClosed`, since the input is no longer a stream that can fail on close. `report` has to lose its case for it, the one that returned exit status 2 with no file fault. Any test expecting that exit code needs revisiting. Tests should pin a few behaviours:
- a WAVE with an INFO title and no title option ends up with that title in the MP3;
- a given option overrides the file's tag;
- a decoded input's tags, probably FLAC's comments, are picked up the same way;
- an unopenable input still fails through the encoder's own message.